The anthem, member and collection list forms each repeat the same steps when they show a freshly read list. Those steps are: freeze redraw, fill the grid, record the ids in the report's set, scroll to the top, clear the current row. The copies can drift apart, and a new list form would have to copy them again. One shared behaviour is wanted, in the common viewer form base.

Today each Build*Grid method on AnthemQDForm, MemberQDForm and CollectionQDForm does the same thing in the same order. It turns off updates on m_grid. It runs its own setup and fills its model. It stores ids into the matching hx().Report*Set and sets open to true. It sizes the columns, scrolls to the top, clears the current index so the header counts as current, and then turns updates back on. Only the fill part really differs. So I'm putting a protected showList on ViewerForm. It takes the view, the ReportRecordSet by reference, the ids by value, and a std::function for the fill. The fill step can't be a virtual, because collections call setOutline and the others call setRows, and those models differ.

In each form, sizeGridColumns goes inside the fill lambda. It now runs before the ids are stored, not after. That order looks harmless, but it's worth a check. The lambda captures rows and outline by reference and moves them, which is fine because fill() runs synchronously. The header needs Module.h for ReportRecordSet and also <functional>. A test should check that after a build the report set holds the ids in list order, open is true, there is no current index, the view is scrolled to the top, and updates are enabled again.